The motor-status query can only be made as a blocking call that waits for the controller's reply. Code that wants to ask the same question while staying in the event loop would have to copy the request bytes, the reply decoding, the "no answer" value and the time-out, and those copies could drift apart. The datagram, the reply decoding, the no-answer value and the time-out each need one shared definition.

Today getmotostatus builds its datagram with CommandDatagram::parameter(buffer, 0x26, 0x21, 0, 0). It exchanges it with a fixed kReadMs of 1500 and returns 0xFFFF when no reply comes. Otherwise it returns CharToInt(buffer[9], buffer[8], 0, 0). Three of the four pieces live only inside this blocking function, and the time-out is a constant of this file. A non-blocking prober (StatusProbe, per the header note) needs the same request, decoding, sentinel and time-out. I split the request and the decoding into motostatusrequest and motostatusreply and have getmotostatus call them. I move the literals into header constants: kNoMotoStatus for 0xFFFF and kMotoStatusTimeoutMs for 1500. kReadMs becomes an alias of kMotoStatusTimeoutMs, so getpara keeps the same wait.

Exposing the blocking call to the probe would defeat the point of waiting in the event loop, so I don't do that. The sentinel stays unambiguous because a real reply puts its status in the upper half, so it never equals 0xFFFF. The header comment should say so. A test should check that the request bytes stay the same, and that motostatusreply decodes bytes 8 and 9 the way the old code did. It should also check that a missing reply still yields 0xFFFF. The KNIT_TIMEOUT_SCALE handling probably needs a look in the probe too.